Data files created before the engine rules were introduced never get those rules. The fix should bring an old file up to the rules once when it is opened, without redoing the work on every open. New files built from the template should already carry the rules. A file whose keys clash only in case should be refused with a clear error instead of being left half-changed.

Today ApplyEngineRules installs the rounding triggers and rebuilds the NOCASE indexes, but nothing records that this has happened. An opener would either skip old files or pay for a full REINDEX on every open. I want the file itself to carry a marker. SQLite's pragma user_version is free and costs one read, so I am adding a rules version constant to compare against. If the stored version is lower, I apply the rules and write the new version inside a single transaction. If the caller already has a transaction open, I join it rather than nesting one. Any EZError rolls back the transaction I opened and is rethrown with a message saying the file cannot be brought up to this program's rules. The likely cause is key values that differ only in case.

Callers have to change too. The data-file open path needs to check first that the file is one of ours (the comParams table is present), so nothing gets written into some other program's SQLite file. After that check it ensures the rules. The template builder should apply the rules before it commits. ChangeAccessFile should only reconnect to the previous file when there was one. Tests should pin four things: an old file gets upgraded once and is skipped on the second open; a file with keys that clash only in case fails with a rollback and user_version stays at 0; a foreign SQLite file is rejected untouched; and the call works when a transaction is already open.